Two cgroup walkers each define a file-local depth limit named `maxDepth`, one set to 6 and one to 16. The shared name hides that these are separate, unrelated limits and invites confusion or accidental merging. Each limit should carry a name that says what it bounds.

In `LinuxApplicationScopes::walk`, a constant `maxDepth` of 6 in an anonymous namespace makes the recursion stop once `depth > maxDepth`. The cgroup coalition walker has its own anonymous-namespace `maxDepth` of 16 and stops descending once `depth >= maxDepth`. Both are file-local, so nothing collides at compile time. The trouble is readability: the walkers differ in value and in comparison, and a reader or someone consolidating headers could take them for one setting. I considered sharing one constant, but that would wrongly couple two limits that mean different things.

I will rename the constant here to `maxScopeDepth` and the other to `maxCgroupDepth`. The value and the `>` comparison stay exactly as they are, so nothing changes in behaviour, including the edge at depth 6. The existing tests should still pass. A test that checks scopes nested deeper than the limit are ignored would pin this boundary down, if one does not already exist.